Matching handed-in sheets to their records is too slow for large classes. Right now each sheet is compared in order against every recorded sheet of every run that asks its questions, so a class of a thousand sheets does roughly a thousand ordered matches per sheet. Marking big classes should scale, and it must still choose exactly the same record.

FindSheetRecord loops over store.RunsAsking(wanted). For every sheet of every such run it calls MatchInOrder against store.SheetKeys and keeps the best match by in_common, then breaks ties on options, numbers and the name. The ordered match costs far more than counting. A sheet's in_common can be no larger than the sum, over each wanted key, of the smaller of how often the sheet asks it and how often it is wanted. I want that upper bound to come from a per-run index, key → (sheet, times), built once and cached on RecordStore in the same way keys_ is, under mu_. So the header needs KeyUse, RunKeyIndex and KeysOfRun, plus a run_keys_ map keyed by run pointer.

With the index in place, I sort the candidates by bound in descending order and run MatchInOrder on them until a bound falls below the best in_common found so far. I keep only the leading ones, then put them back in run/sheet order so the existing tie-break, where the later run wins, behaves the same. Sheets with a zero bound never become candidates, which agrees with skipping in_common == 0. Tests should check that large classes still pick the same sheet.